At start-up every stored note plays the show animation one after another. Each one also briefly takes its full, active colour, although none of them has focus. A note that opens should simply be there, with its whole rounded outline and the lighter colour of an inactive note. Notes the user opens by hand should still animate and take their full colour. Separately, a damaged Size value in the notes table can make a window far larger than any screen, or smaller than a note may be. Such a note should open at a sensible size, and the stored row should stay untouched.

Today the loader calls `show()` on each note it restores visible. `showEvent` then runs `ApplyColor` and, for a desktop note, `AnimateNoteShow`. So loading many notes runs many animations and paints each note in its active colour. The window geometry comes straight from `row.size`. Nothing bounds it, so a size like 100000 by 100000 produces a window of that size. The loader tests cover position recovery, the unreadable-value defaults, rich-text display and the visibility rules, but neither behaviour is pinned down yet.

On the loader side, the plan is a separate show path for loaded notes, `ShowLoaded`. For desktop notes it skips the animation and paints the lightened colour instead of calling `ApplyColor`. The size goes through a helper that bounds the stored size to the geometry of the screen the note sits on. For a memoboard note or an unknown place it uses the primary screen, and it then expands the result to the note minimum. I keep the row as it is. Rewriting it silently at load would throw away the user's value before they have done anything, and the next resize writes a proper size anyway.

The first new test has to run with animations on. The suite normally sets `VELMAR_NO_ANIMATION` to "1", so the test sets it to "0" and uses a `qScopeGuard` to set it back to "1" even when a check fails. It inserts a note with colour 12615680, which is (0, 128, 192), and loads. The loaded note must be visible and its mask must already equal `RoundedRegion(size, 9)`. Its window colour must be the light (65, 193, 255), and it must have no `QVariantAnimation` child. The test also checks that `Qt::WA_ShowWithoutActivating` is not set. The inactive look comes from painting the lighter colour, and that check keeps anyone from reaching it by changing how the window activates.

The same test then opens a second note at 400,300 through `OpenNote`. That note must own an animation and, at some point, have a mask other than the full rounded one, which `QTRY_VERIFY` waits for. It must also show the full (0, 128, 192). This guards against the quiet path leaking into notes the user opens.

The size test is data-driven and uses the primary screen's size. It covers four cases: far beyond the screen in both directions; too wide only, where the height of 90 survives; too high only, where the width of 250 survives; and 10,10, which comes out at 172 by 50. I expect 172 and 50 to match `TfmNote::MinimumWidth` and `MinimumHeight`, but I still need to check that. Each case also checks that the position stays (100, 80), the default test position, so a huge size does not make the position-reaching code shift the note. Finally, the Size column must still read the original text. The test assumes (100, 80) lies on the primary screen, which holds on the usual test setups but is worth keeping in mind.

The test file needs three more includes: `untWindowShape.h` for `RoundedRegion`, `QScopeGuard`, and `QVariantAnimation`. The three new slot declarations go next to the other loader tests.